The SPF evaluation's time budget is checked before every DNS lookup of every evaluation, and each check does a precise wall-clock read. That is wasted cost on a hot path. The budget only needs to be accurate to a few milliseconds, so it should use a cheaper clock.

Right now, EvalLimits::deadline_ms is measured on the wall clock. budget_expired compares wall_clock_ms() against it before each lookup. Every caller that builds limits (the daemon's run_check_host, the command-line evaluator, the bench and the check_host tests) passes wall_clock_ms() to start_eval_limits. A budget of 20000 ms has no use for sub-millisecond precision, so these reads are cost with nothing to show for it. My plan is to give the budget a clock of its own, budget_clock_ms, defined in this header. It forwards to sys::coarse_wall_clock_ms, which I'm adding per platform using CLOCK_REALTIME_COARSE on one and CLOCK_REALTIME_FAST on the other. Both still read the wall clock, so existing deadlines keep their meaning. One alternative is to switch to a monotonic clock. I'm not taking it because it changes what the deadline is measured against.

The important thing is that the deadline's origin and the expiry check read the same clock. So every start_eval_limits caller has to move to budget_clock_ms, and their now-unused base/clock.h includes go. If the coarse clock can't be read, it returns 0. Then a computed deadline is about max_evaluation_ms, and budget_expired stays false. Tests should pin down that a budget of 0 never expires and that a short budget still expires within about one tick.